All reference pages read through one dataset that the main window shares, so every page that shows re-points it at its own table. On the editable grid pages, the insert and delete buttons have to check which table is open and may silently do nothing. Each page should read its own table, so that showing one page cannot disturb another and the page commands act reliably.

Today FormulaPage holds a reference to the shared TableDataset. On its first show it opens "constformula" on that dataset and reads up to kRows records into the grid. EditableGridPage reopens its own table on every show, because another page may have re-pointed the shared dataset. Its acts() then compares tableName against the page's table. The coupling is the root problem. I'll have the host hand out the HandbookDatabase instead of a dataset. For the formula page, a local TableDataset inside show() is enough, because it reads once and keeps nothing. The editable pages need a dataset that lasts, since the buttons use recordCount later, so each of those pages owns one.

Other things have to change as well. The header takes the database, not the table. The table name becomes a constant that something else can probably read to list the table pages. The PageHost interface, MainWindow and the fake test host all drop table(). A test should check that the formula grid fills on first show and not again. It should also check that showing some other page first does not affect it.